The roll-down palette pulls in the add-on shell just to sign up for project events. That ties a UI class to the entry layer and keeps it on the old shell and store header locations. The palette should not depend on the shell. Project events must still be caught again every time a palette is built, so that a stop of events lasts only until the next palette.

Today the RollDownPalette constructor calls ACAPI_Notify_CatchProjectEvent with its own copy of AllProjectEvents and NotificationHandler. That is the only reason it includes shell/Tessera, and it duplicates a constant the entry file already has. The TesseraEvent::StopEvents case turns the events off by passing nullptr. The constructor is what turns them back on when the next palette appears. I want that rule kept but owned by the entry file, next to the handler.

So I'll wrap ShowHideRollDownPalette in the entry file. It re-catches events only when RollDownPalette::palette is nullptr, meaning a palette is about to be built, and not when an open palette is being hidden. Both the menu command and the OpenedProject case then go through that wrapper. The palette drops the call, the constant and the shell/Tessera include. Its headers move to host/APICommon and census/DetParNames, to match the other files. A test should show that after StopEvents, opening a palette catches events again, and that hiding an open palette does not.